Filling files in place is slower than it needs to be. Every blob written into a file assembled in place opens that file, writes once, and closes it again. A bundle's blobs usually land one after another in the same file, so a first install spends much of its time opening and closing files instead of writing bytes. Consecutive writes into the same file should reuse the open file. Each worker thread must still write independently, and the file must still be checked to be the one recorded when it was prepared. Nothing should be left open once the work is done.

Today `writePlace` calls `openInPlaceForWriting` for the target file, writes the bytes with `writeAt`, and calls `closeFile`, all for a single place. `placeBlob` calls it for each unfilled place of a blob, `fillFromStore` calls it for each missing blob of one file, and the download side reaches `placeBlob` once per needed blob in a bundle. The open is repeated even when the file is the same as last time, and the header comment for the new helper says that opening costs more than the write. `openInPlaceForWriting` probably also confirms the file still has its recorded identity, which adds to the cost of each open.

I want a small owner, `PlaceWriter`, that remembers the last `InPlaceFile` it opened and that file's descriptor. `descriptorFor` returns the cached descriptor when it is asked for the same file and the descriptor is valid. For a different file it closes the old descriptor and opens the new one. The destructor closes whatever is still open. It cannot be copied, so a descriptor can never be closed twice. I could instead keep a descriptor on each `InPlaceFile`, but `placeBlob` runs on any thread, and a shared descriptor would need locking and a rule for when it closes. One writer per thread and per unit of work avoids both problems.

On the edge cases: a failed open stores -1, and the next call for the same file tries again rather than handing back -1 forever. The identity check happens when the file is opened, not on every write. That seems fine for a short-lived writer that lives for one bundle or one blob.

The callers need threading through. `placeBlob` and its declaration gain a `PlaceWriter&` parameter, and the comment should say "each with its own writer". `keepBlob` passes the writer along. `storeBundle` creates one writer for all of a bundle's blobs. `tryOnServer` creates one for a single blob, and `fillFromStore` creates one per file. Tests should check several things:
- Two blobs placed one after the other in the same file produce correct bytes at both offsets.
- Alternating between two files still writes correctly.
- A file that cannot be opened gives the not-writable message.
- No descriptors are left open after the writer goes away.